Across our test suites, every wait on the main run loop spells out the same thing: run the main loop until a condition holds, bounded by the shared "stuck" timeout. The bound is repeated at every call site, which makes the waits noisy to read. It is also easy to forget or to pass a different bound by accident. I want one short, shared way for tests to say "spin the main loop until this is true, but give up if it is stuck". The existing download, image, GraphQL, scan and queue tests should all use it, and their assertions should keep their current meaning.

Today each test that needs to wait for an asynchronous answer calls platform::RunLoop::main().runUntil with a predicate lambda and platform::test::kStuckBound as the second argument. It then wraps the boolean result in EXPECT_TRUE or ASSERT_TRUE. In the download service tests this appears in the helper that drives a single download. It also appears in the cancellation test for the plain service, the cross-thread test, the one-transfer-per-address test and the cancel-before-and-during test. The same shape recurs in the image loading, remote image, GraphQL client, scan service and queue tests. Some of those tests reach RunLoop through a using-declaration and some through the full platform:: path, so the call sites are not even textually uniform.

The problem is not wrong behaviour but duplication. The stuck bound is a policy of the test support code: how long a test may wait before we call it hung. Yet every caller restates it. If someone ever copies a wait and drops the bound, or passes a different one, that test quietly gets different hang semantics. Folding "main run loop, stuck bound" into one test-support function, platform::test::runMainUntil taking just the predicate, puts that policy in one place. Call sites then read as what they mean.

I considered giving RunLoop::runUntil a default bound instead. But that would put a test-only timeout into the platform run loop itself, and would still leave RunLoop::main() repeated everywhere. A free function in the platform::test namespace, next to kStuckBound, keeps test policy out of production code and makes the main-loop choice implicit. Probably it simply forwards to RunLoop::main().runUntil(predicate, kStuckBound) and returns its bool. Its declaration still needs to be placed in whatever header these tests already include for kStuckBound.

The return value must stay a plain bool-like result. Several callers stream extra context after the assertion, for example the address in the image loading helper, and the ASSERT/EXPECT choice at each site has to remain exactly as it is. An ASSERT that stops a test before dereferencing an optional must not turn into an EXPECT. The predicates capture locals by reference and are evaluated only while the function runs, so taking them by any callable type and invoking them synchronously is fine. The multi-line predicates, like the all_of over release records or the operation-count check, should move over unchanged.

The runUntilIdle calls are a different operation: drain whatever is queued, with no condition. I leave them as direct RunLoop::main().runUntilIdle() calls. This includes the ones right after a bounded wait in the one-transfer test and the GraphQL fetch helper. Only the bounded conditional waits move to the new helper. I also need to search the rest of the project for other runUntil calls with kStuckBound, since more suites besides the ones I am editing probably use the same pattern.

For testing, the converted suites are the main check: they should pass exactly as before, with failures reported at the same assertions. A small direct test of the helper would pin down its two outcomes. It should return true as soon as a predicate becomes true through work posted to the main queue. It should return false, rather than hanging, when the predicate never becomes true within the stuck bound.